Two failures a save can now meet come out of the command-line tool under the wrong exit code. One is the service's records changing since they were read, where nothing is sent. The other is the service refusing to store a save. Separately, when a certificate import has to use a different alias because the planned one is taken, the JSON result still reports the planned alias. Both the exit code and the reported alias should match what actually happened.

ExitFor maps exceptions to exit codes. Today EUnsafeCommandText gives Refused, and ENotHeldError gives ConfigFile or NotHeld depending on FileFailed. The partner link can now raise EChangedOnServiceError when the service's records differ from what the dialog last knew. The partner can raise EStoreRefusedError when "Partnership Store" answers with an error. Both derive from EServiceError, so today they probably fall through to whatever generic service-error code comes later in ExitFor. A changed service means nothing was sent, which is the same situation as a stale version, so it belongs under Refused. A refused store means the service holds the save in memory but not stored, so NotHeld fits. Both checks have to come before any broader EServiceError branch. A test should pin down each new exception's exit code.

TPartnerLink::ImportCertificate now returns an optional alias instead of a bool. When the first alias is taken in "cert List", it moves on through NextCertificateAlias. ImportCertificate in this file still treats an empty result as not held; the existing exit path with TExit::NotHeld probably stays as is. The JSON printed on success must come from the returned alias, not from the NextImportAlias value. A test should import when the planned alias already exists and check that the localCertificate or remoteCertificate field shows the alias the service actually listed.